The incremental-update code names its enumerators in PascalCase: Nothing, Table and Stream in the local Found enum, and Table and Stream in IncrementalUpdate's private Section enum. This is probably out of line with the naming style used elsewhere in the project, which makes the code read inconsistently and invites more drift. I want these enumerators renamed to the project's lower-case style so the file and its header agree with the rest of the code base. Behaviour must not change: which sections are detected, how offsets are resolved and what gets written all stay as they are.

Right now sectionAt reports what sits at a file offset through Found::Nothing, Found::Table or Found::Stream. The IncrementalUpdate constructor tries two bases, the header offset and then zero. For the first base that gives a non-Nothing result, it records _headerOffset and _previous and maps the result onto its private Section, either Table or Stream. canAppendTo checks the same two offsets against Found::Nothing, and write() branches on Section::Stream to pick writeStream or writeTable. Nothing is broken. The only issue is the capitalised enumerator names, which probably break the project's naming convention.

I'll make it a plain rename: Nothing, Table and Stream become nothing, table and stream in both enums. Found lives in this file. Section is declared in the header, where the default member initialiser for _section also needs updating to Section::table. Both enums are scoped, so the lower-case names can't clash with other identifiers. Found looks file-local and Section is private to IncrementalUpdate, so there are probably no outside users to update. A quick search for the old spellings anywhere else in the project is still worth doing before I call it done. I'm not going to fold Found and Section into one enum, even though they overlap. Found carries an extra "nothing" state that Section doesn't need, and merging them would turn a cosmetic change into a structural one.

The things to watch are mechanical. Every comparison must keep its sense: the != checks in canAppendTo and the constructor, the == stream check that chooses between Section::stream and Section::table, and the ternary at the end of sectionAt. The `start < 0` fallback to nothing must also stay intact. The regex and the "stream" keyword test inside sectionAt are untouched. I also need to make sure I don't accidentally edit those string literals while renaming identifiers.

Since nothing should behave differently, the existing tests are the check. I'd want coverage to keep pinning down four cases: a classic-table file, a cross-reference-stream file, a file with a prefix before %PDF- where offsets count from the first byte, and one where canAppendTo returns false. If each still produces the same output as before, the rename is clean.